When a document's outcome is left unknown and the host then reads the check count or the drawer cash sum, the driver does not take that as the host having looked. A later identical sale or deposit can then be judged as the earlier document rather than a new one. Reading these counters should settle that question.

GetCheckCount and GetCashSum read the shift state through ReadShiftState and hand CheckCount or the cash sum back to the host. Nothing in them tells the document record that the host has seen the register's counters. The new record model treats a host look, such as a status read or clearing sales, as the point after which an identical next document counts as new. These two exports are the most direct ways a host sees the totals, so they have to count as looks too. I call DocumentRecord::Of(Driver()).Looked with kCheckCount and kCashSum only after ReadShiftState succeeds. A failed read returns 0 early and must not mark a look, because the host saw nothing. That matches how VellNordaStatus marks a look only when the query code is 0.

A test should pin two things down. First, a successful counter read between two identical deposits makes the second one new. Second, a failed read leaves the first document's state as it was. Looked also receives the driver, so it may touch the link, and I still need to check that it leaves the values already read unchanged.